The answer-file writer saves cells even when the file would not read back as the same cells. A line feed in a symbol, a character outside the code page, or a character that decodes to a different one all get lost or changed without notice. Such a write should be refused with an error, leaving any existing file as it was.

Today writeAnswerFile encodes the cells with encodeAnswerFile and passes the bytes straight to writeFileAtomically. Nothing checks that the bytes mean what the caller handed in. A line feed inside a symbol probably splits the record into extra lines. A character like 😀 has no code in the code page. U+2212 shares a CP932 code with another character, so a different code point comes back on reading. In each case the saved answer quietly differs from what was entered.

Rather than write a separate validator for each of these cases, I'll run the encoded bytes back through decodeDataLines and answerCellsFromLines and compare the result to the input with std::equal. Any mismatch fails the write, whatever its cause, and the check stays in step with the real reader. On mismatch I set *error to kUnwritableCellText when error is non-null and return false before touching the file, so an earlier file under the same name keeps its bytes. The tests should cover every key symbol, hole, comma, quote, blanks and an empty symbol writing fine, and the four bad cases being refused with the old file unchanged.